The full-basket filter benchmark has only two modes: the recommended switch set, and every switch turned on. With every switch on, the number-setting rules are included, and they leave only a few hundred lines. That makes the "all" measurement unrepresentative of a heavy, realistic run. I want a third benchmark that enables everything except the number-setting rules, so we can time a broad filter pass that still leaves a large working set.

RunOnFullBasket takes a bool today. With true it sets every entry in setup.State.Filters.Switches on. With false it calls qv::TeButton19Click to apply the recommended set. BM_FilterRunRecommended and BM_FilterRunAll47 call it with false and true. I need a third configuration, and a bool can't express that. I'm replacing it with a small enum with Recommended, All and AllButNumberSettings, which also makes the call sites readable.

The new mode reuses the "all on" loop and then switches off the number-setting rules by name: CheckBox46, TeCheckBox8, TeCheckBox10 and CheckBox36. I chose to start from everything on and subtract, rather than build a separate list, so the mode keeps tracking All as switches are added. I'll add a comment on the enum value explaining why: the default number-setting rules leave only a few hundred lines. One edge case is that operator[] on the switches map inserts the key if it isn't there. I'd want to confirm those four names really exist in the map after qv::ResetFilterState, so a typo doesn't silently add a dead entry and leave the real rule on. That is worth a look in the filter-state code.

Registration follows the existing pattern: BM_FilterRunAllButNumberSettings uses millisecond units, real time and 5 repetitions, so its results compare directly with the other two. The existing benchmarks should behave exactly as before: Recommended still goes through TeButton19Click and All still turns every switch on. A sanity check would be that the new mode reports more lines left than All.